The row height of the tree list is fixed at 16 pixels inside the view code as a private constant in one source file. Code elsewhere, such as the control's paint routine, cannot get the same value, and a subclass cannot change it. Any drawing that has to line up with the repaint rectangles, the visible row count and the row rectangles has to copy the number and hope it stays the same. We want one row height that the whole control and its descendants use and can override. The default stays 16 for now.

Right now this file keeps a `kRowHeight` of 16 in an anonymous namespace. `NodeChanged` uses it to find where the invalidated region below a changed row starts. `VisibleRowCount` divides the data area height by it, with a floor of one. `NodeRowRect` uses it to place a row and size it before clipping to the data area. Because the constant is local to this file, nothing else can agree with these numbers. The simple `Paint` in the control needs to step down one row at a time, and it would have to copy 16 and stay in step by hand. A later layout that measures fonts and images also could not plug in.

I'm making it a protected virtual `RowHeight()` on the tree list class in the header, returning 16. It sits next to `DataAreaRect` and `VisibleRowCount`, which are already virtual and protected, so it fits the pattern and lets the layout override it later. Then I remove the local constant and call `RowHeight()` everywhere this file used it. A plain shared constant in the header would fix the duplication, but it could never become font-dependent. The control's `Paint` can then use the same call for its row step and the text indent, so painted rows line up with what `NodeRowRect` invalidates.

The arithmetic stays the same: the offset is still computed in `long long` before clamping, and the one-row minimum in `VisibleRowCount` stays. The only risk is an override returning zero or a negative value. The division in `VisibleRowCount` would fail on zero, so overrides need to return a positive height. A test should check that with the default, `NodeRowRect` for the nth row below the top starts at area.Top + 16·n. It should also check that a subclass overriding `RowHeight` changes both `VisibleRowCount` and the row rectangles.